The tray icon cannot be tested on a screen that has no system tray: setUpAlerts returns early there, so the close-to-tray option and the tray's light, tool tip and menu go unexercised. A test needs a way to give the window a tray icon of its own and have it behave exactly like the real one.

Today setUpAlerts builds the TrayIcon inline and connects showWindowAsked to showFromTray. It does this only when the session is not headless and TrayIcon::available() is true, which a test display usually isn't. A test could construct a TrayIcon itself, but it would then have to repeat the connect, and the icon would start out of step with the window's state. So I am moving the wiring into a public setTray(TrayIcon*). It stores the pointer, connects showWindowAsked, and calls updateTray() so the light and tool tip match the current state at once. setUpAlerts then just calls setTray followed by tray->show(), and the production path still goes through one place.

The test's icon is parented to the window, and its buttons belong to the window's ui. That means the buttons may be destroyed before the icon, so the TrayIcon destructor must not call removeEventFilter on dangling keys. It should keep QPointers to the buttons and skip any that are gone. The test should pin down several things. A window without a tray closes normally. With a tray, polling turns the light to Good and then to Bad on a fault, and stopping turns it Off. The "QUITTER" action follows its button's enabled state. The close box hides the window, and closing the chart window ends nothing. Finally, the tray's "QUITTER" really does quit.